When the player opens the web page from the menu, the browser window can land on top of the menu. Where no window manager lets windows be moved, that hides the menu's Close, which is the only way back to the table. A newly loaded browser window should open beside the menu and stay on the screen. A window that is already open should stay where the player put it.

Today Windows::showBrowser asks the web module for its factory and passes it only the address. The factory has nothing to place the window by, so the window opens wherever it opens, often over the menu. I am extending the factory interface to take a Beside: the menu's frameGeometry, the frame margins the window manager adds, and the menu screen's availableGeometry. The factory can then place the window with placeBeside. The window manager's frame is not stored anywhere. I measure it from the table as the difference between its frameGeometry and geometry, which gives zero margins where there is no window manager. I also restructure the function to an early return when the factory is missing, so the message box path stays unchanged.

The interface signature changes, so the iid moves to version 3, and every caller has to pass a Beside: the plugin tests and the standalone viewer. A test should click the menu's web button and check that the window's frame does not intersect the menu and lies inside the screen. A second click should leave a window the player has moved where it is.